The wide-file case in the new-table CSV import test feeds a file whose second row has a single field while the header row has 112. It should test only the "too many columns" cut, so every row needs the same field count.

The test builds a header row of 112 semicolon-separated fields, each a number followed by ",5". It then writes "x" alone as the second row. After kImportData runs, it expects the question to start with the kDataCutEntry message, followed by kColumnsImportedEntry. So the data row is ragged: one field against 112 in the header. I suspect the importer treats short or uneven rows on their own terms, perhaps padding them, perhaps reporting them separately. That would mix a second condition into a case meant to check that excess columns are cut. I still need to check how the import code handles uneven rows to be sure.

The simplest fix is to make the file rectangular. I'll append 111 semicolons after "x" so the second row also has 112 fields, the last 111 empty. This keeps the expected messages the same and isolates the column cut. I'm choosing this over changing the expected text, because the test's purpose is the column limit, not ragged input. Ragged rows, if they matter, deserve their own test.